The screenshot tool captures the main window pages, the chart and its schedule, but not the new What If window that opens from the results page. We need an image of each of its tabs, with a sample extra monthly payment filled in, so the window can be reviewed visually like the others.

The screenshot driver in main builds the chart from the main window, switches its type combo to the last entry, processes events and saves schedule.png into the output folder, then steps the window on with driver::next. The What If window is not captured anywhere, so there is nothing to review its layout or wording against. I construct an hw::frmWhatIf the same way frmMortgage::cmdWhatIf_Click does, passing window.optionsInput(), window.regional() and window.PropertyValue, with the main window as parent. I also pass a WhatIfSettings whose extra.extraMonthly is 200, so the extra-payment tab shows real figures and not an empty case.

I show the window rather than exec it, since exec would block the driver. Then I walk every index of whatIf.tabs. After each switch I process events before grabbing, as the chart capture does, and save whatif0.png, whatif1.png and so on. Counting the tabs keeps this correct if tabs are added later. The capture sits inside the same block as the chart, so it runs only where the options have already been worked out. The layout test walks the tabs in the same way and checks that each one fits and is readable.